The editor tracks each document's text encoding, but the user can neither see it nor change it. Nothing in the window says whether a file was read as ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE or UTF-16 BE, so a wrong guess goes unnoticed until saving mangles the text. The status bar should show the encoding's name in a fourth part. The File menu should gain an Encoding submenu listing the five encodings as a radio group, with the current one checked. Choosing an item should change the encoding the document is saved in. The recent-file entries must stay where they are in the File menu.

Today appendItems walks a flat list of MenuItem values and appends each one to the menu it is given, either a separator or a string item. There is no way to nest anything, so the new Encoding choices cannot become a submenu. setRecentFileItems deletes the recent-file commands and then appends the current list with AppendMenuW. That only works because those entries are the last items in File. Once the table has a separator and an Encoding popup after them, appending would put the recent files below Encoding. The status bar is also filled only by setStatusTexts, which sets three parts: path, line and column.

For the menu I let a command-table row carry a popup name. appendItems creates the submenu the first time a popup name appears, meaning when the previous item's popup differs, and puts that row and the rows that follow into it. The submenu therefore sits where its first row would have been, and this needs no second description of the menu tree. I considered building the Encoding popup by hand in the Win32 window. That would split the File menu's definition between the table and the window, and the command-table rows would no longer describe what users see. The catch is that the rows of one popup must be next to each other in the table. I will note that in the comments on both the Command struct and appendItems.

For the recent files I count what follows the last recent entry in the File rows of commandTable. A separator counts as one item. A run of rows sharing a popup also counts as one item, because each popup becomes a single menu entry. Finding a recent entry resets the count to zero. I then insert by position at GetMenuItemCount minus that count. This keeps working if more rows are added after Encoding, and it does not rely on any item IDs.

showEncoding sets status part 3 to encodingName and checks the radio item. It finds the popup as the first submenu of File, since File has no other submenu. CheckMenuRadioItem runs over the range from encodingCommand(Ansi) to encodingCommand(Utf16Be). That assumes the five IDs are consecutive and follow the enum's order, which encodingCommand already assumes. I still need to check the resource header, and also check that the status bar is created with four parts. If it has three, SB_SETTEXTW on part 3 silently does nothing.

The core has to call showEncoding in every place the encoding changes: after a document is loaded or replaced, when a save falls back to UTF-8, and in the new chooseEncoding handler. finishStartup calls it once so the first empty document shows its state. The test double records the last encoding it was given, and the MainView interface declares the new method.

Tests should cover several things. The status read-back should return four parts, with the encoding's name in the last. Exactly one item should be checked under File > Encoding, and it should match the document after opening, choosing an item, and the UTF-8 save fallback. The route helper should reach "File>Encoding>UTF-8", and invoking it should change what is shown. Recent entries should still appear above the separator and the Encoding submenu after the list is refreshed, including when it goes from empty to full.